Measuring a tree node's size hint, for example when the column width is fitted to its contents, asks each row for its icon. Building that icon for every row is expensive, and it happens even for rows that have never been drawn. Since every node's icon is a small system image of the same size, measuring should not have to build each real icon. The measured size and the painted icons should stay the same as they are now.

Today the item delegate's sizeHint recomputes a node's hint whenever the generation or text has changed, and does so by calling QStyledItemDelegate::sizeHint. That call asks the node for Qt::DecorationRole, and TFbTreeNode::data answers with FTree->IconOf(this) every time. So sizing a column that spans many rows builds the real icon of each row, including rows that are never painted. Only the icon's dimensions matter for the size hint, and all node icons are small system images.

I plan to give the view a measuring state. It is a bool that the delegate sets for the duration of the base sizeHint call, and a QScopedValueRollback restores it even if the call returns early. While the state is set, data() returns one shared transparent pixmap icon instead of calling IconOf. Its size is SystemImageListOfSize(true).IconSize(), and the view builds it lazily and caches it. I only substitute it when the node's FIcon is still null. A node that already holds an icon has paid its cost, so using it keeps the measurement exact. A flag scoped to the call is simpler than threading a parameter through Qt's sizeHint, which has a fixed signature. It also leaves painting untouched, because paint is not inside the scope.

The header needs the new fields, and the accessor sits next to IconOf so that TFbTreeNode can reach it. A test should check that size hints match with and without the substitution, and that no node gets a real icon from measuring alone.